The receive state of a transfer is a bare integer. Idle is 0, and the user banks use unexplained magic values such as 111, 222 and 333. Callers and tests compare it against raw numbers, so the meaning is hidden and mistakes go unnoticed. The state should be a named, typed value so that code reads clearly and the compiler catches misuse.

Right now `receiveState` holds an int. Everything that checks whether a transfer is running compares it with 0. That includes the controllers and troubleshooting windows before they call `Receive_Global`, and `settleTransfer`, which calls `endTransfer` only if a transfer is running. The user-bank test table pairs each bank with 111, 222 or 333, and its `BankKind` enum duplicates the existing `DumpKind`. I'm switching to a scoped `TransferState` enumeration with `Idle` and one value for each user bank. That way a stray integer comparison becomes a compile error instead of a silent mismatch. The alternative of named int constants would leave that hole open.

Every comparison with 0 has to become `TransferState::Idle`, and that includes this window test, which waits for the receive to finish. The user-bank table can key on `DumpKind`. Switches over it then also need a `Global` case that does nothing, so they stay exhaustive. Tests should pin down that a completed or cancelled receive returns the state to `Idle`.